The CLI end-to-end tests cover the random seed and the failure paths, but nothing checks that the output format really follows the file extension, or that each generation option actually affects the texture. An extension such as .BMP, .tga, .tif/.tiff or .jpg/.jpeg could silently fall back to PNG, JPEG could be written at low quality, and an option like --symmetry, --no-light, --color, --scale or -t could be parsed and then ignored. These mistakes would go unnoticed. I want end-to-end tests that catch each of them.

Right now the end-to-end suite runs the CLI through RunCli. It checks that a random seed gets printed and reproduces the file, and that failures exit with their code and leave any existing output alone. No test writes anything other than PNG. No test looks at whether the generation flags change the result. A broken extension dispatch or a dropped option would still exit 0 and produce a plausible image, so an exit-code check is not enough. The tests need to compare the output files themselves.

For format selection I generate one PNG from water.jpg with a fixed seed (-r 21), size 160x128, and -q. I regenerate with each other extension using identical arguments. For the lossless ones I check the leading magic bytes from ReadBytes: "BM" for BMP and "II*" for both TIFF spellings. TGA has no reliable signature, so I pass an empty magic that always matches. I also want SamePixels against the PNG, so a lossy or channel-swapped writer gets caught. Using "out.BMP" in uppercase makes sure the extension match ignores case. If it turns out that it doesn't, that is a real bug the test should expose, not something to paper over.

JPEG can't match pixel for pixel, so I check two things. First, the SOI/marker prefix FF D8 FF. Second, that quality 100 actually reached the encoder. I scan for DQT markers (FF DB), read the two-byte big-endian segment length, and walk 65-byte entries: one precision/id byte plus 64 values. The precision nibble must be 0, meaning an 8-bit table, and every entry must be 1. I also require at least one table, so the loop can't pass vacuously. For the decoded image, I check the width matches and that the mean absolute difference per channel stays under 3.0. Chroma subsampling costs around 2.3 on this texture, so that bound is tight but not flaky. The loop runs over 3 * width bytes per row, which assumes Load returns three-channel rows. Both .jpg and .jpeg get exercised.

For options, I use cobblestone.jpg at 128x128 with seed 8 as the reference. Each variant appends its flags to the same base. The variants are both symmetry forms (a single value and a comma list), --no-light, --color, --scale with one value and with a range, and -t none and -t vertical. The assertion is only that the pixels differ from the reference. It proves the option reaches generation, without pinning down exactly what the option does, which would be brittle. The SCOPED_TRACE names the flag and its value so a failure says which one was dropped. A weaker check would be to just compare exit codes, but that is exactly the gap I'm closing.

One side concern: the search-array code prints a "Pyramid built" line with printf straight to stdout. With -q on every run here, and with the seed test parsing the printed output, that unconditional print can pollute what the CLI emits. So that message goes to an optional diagnostics stream instead, and only when one is set. It's probably worth checking what other code in the generator still prints directly to stdout.

The tests need to pin down four things: the file signature for each extension, lossless equality with the PNG, JPEG tables all equal to 1 with a bounded mean error, and a pixel change for every listed option under a fixed seed. REQUIRE_TEXTURE keeps them skippable when the sample images are missing.